The report benchmark measures a sort of the table by calling sortByColumn, running the event loop once and reading the clock. Sorting is moving to a worker thread, so that figure no longer means anything. The call returns at once, and the sorted rows arrive later. The benchmark should report two things for each sort: the time until the sorted rows actually appear in the table, and how long the GUI thread was blocked meanwhile. It should also cover sorting by Rx Name, a second sort request that replaces a pending one, and closing a window while a sort is still running. Those are the cases where a background sort can lag, freeze or hang.

Today the benchmark's sortBy lambda starts a QElapsedTimer and calls tableView()->sortByColumn. It runs QApplication::processEvents once and then prints the elapsed seconds together with the first TD in column 11. That only works while the sort happens inside the call. The report window now hands the sort to ReportSortModel, which signals sortStarted, sortFinished and sortFailed, and the test waits on isSorting(). So sortByColumn probably returns before any rows move, and a single processEvents neither waits for the result nor shows it. The old number would look very fast and mean nothing.

I need a way to know when the sorted rows are on screen that does not depend on the model's own signals, so the benchmark stays honest if those signals are wrong. I will compute the expected top 20 TD values independently. firstTds opens its own QSQLITE connection, named "bench-expect", on the report file and runs SELECT Td FROM results ORDER BY the column from dataReport::resultsColumns(), in ASC or DESC, with rowid as the tie-breaker. For column -1 it orders by rowid alone. The connection lives inside a scope so that removeDatabase runs after the handle is gone. The rowid tie-break assumes the model's sort is stable over stored order. If it is not, the check will never match and the run reports NOT SHOWN. That is a useful signal rather than a wrong number.

measureSort runs a QEventLoop and checks column 11 of the model against the expected list. A 10 ms PreciseTimer tick records the largest gap between ticks as the longest GUI block. One check happens right after the sortByColumn call, and that call also counts as a beat. A synchronous sort therefore still shows up as a block covering the whole call, and the result only counts as shown once the GUI thread is free to paint it. After the first match the loop keeps running for 300 ms so layout and painting happen within the measured window. A 120000 ms single-shot timer ends the loop if the rows never match, and print then says NOT SHOWN within 120 s instead of hanging. The ascending result goes into a named variable and the rest go straight to print.

I considered polling isSorting() or connecting to sortFinished. Both would trust the thing under test, and neither proves that the table shows the right rows. Comparing data is slower per tick, but it only reads 20 cells.

The new cases come next. Rx Name (column 10) ascending shows string sorting. Sorting by TD ascending and then, without waiting, by Rx Name descending checks that the superseded result never reaches the screen. The expected list is only the second order, so if the first result shows briefly that costs nothing, but if it sticks the run ends in NOT SHOWN. Closing is tested with a second hcmReport held in a unique_ptr, using its own work2.twrpt and det2.txt in the temp dir. It opens the same file, starts a descending TD sort and is reset right away. The time printed for the reset shows whether destruction waits out the worker. A crash or hang there is exactly what this case should expose.

The header comment has to describe the new measurements. The includes need QEventLoop, QSqlDatabase, QSqlQuery, QTimer, algorithm and memory. The window's sortModel() accessor exists now, but the benchmark reaches the model through tableView()->model(), which is enough. The GUI test already pins down the functional side by waiting on !isSorting() and checking sortColumn() == 10. This benchmark adds only timings and the close case.